A typed value can't hold an event (a callback like TNotifyEvent), so code that moves properties around as values, such as stream readers and data-binding, has nothing to carry handlers in. I want values that wrap an event under its type name. They should hand it back only at its exact signature, print sensibly as text, and share the event when copied.

Right now TValue covers ordinals, strings, pointers, date-times, sets, records and objects, but has no kind for an event. In the header I'm adding a vkMethod kind, a FromMethod template that keeps the std::function inside a type-erased holder in the shared_ptr<const void> slot, and an AsMethod<F> that uses dynamic_cast to check the signature. For the shared_ptr option, copies share the same event. A mismatched F or a value of another kind ends in InvalidCast. FromMethod is a template, so it needs a type entry for the given name without pulling type-registry details into the header. A private static MethodType(ATypeName), defined here, hands off to detail::BuiltinType with tkMethod.

ToString has a switch over the kinds, and the new kind needs a case there. Following "(record)", I'll make it return "(method)" and note that in the header's comment. The test should check Kind, IsMethod, TypeName, the "(method)" text, and that a copy calls the same closure. It should also check that AsMethod throws EInvalidCast for the wrong signature and for a non-event value.